The node-counting check in the tree search sits in the hottest loops. When it fires, it reads the stop clock inline, so every counting site carries the clock-reading and abandon code. I want the per-node cost kept to an increment, a modulo test and a plain call, with the clock read kept out of line.

Right now CountNode is inline. It increments nodes, and when nodes % kClockInterval == 0 it calls SearchMustStop(engine) and, if that is true, Abandon(atPly). Because CountNode is inlined into every loop that counts nodes, the compiler may also inline SearchMustStop and the branch to Abandon at each of those sites. That bloats the hot loops and can affect register allocation there. The slow path runs only once per kClockInterval nodes, so there is no gain from having it inline.

I'll split the slow path into its own member function, ReadClock(atPly), and mark it [[gnu::noinline]] so the compiler can't fold it back in. CountNode keeps only the counter and the modulo test, and calls ReadClock when the test passes. Behaviour stays the same: the check runs at the same node counts and Abandon is still reached through the same condition. Abandon is [[noreturn]], and that still holds inside the new function. The attribute is GNU-specific, so the build compilers need to accept it, which probably means GCC or Clang. Any test should confirm that searches still stop at the same node granularity.